Building the per-day insight figures for a long period is slow. Each step of days is read on a single thread while the interface waits for it. The step's reading should be shared across two threads so that the interface waits less. The figures must stay exactly the same as today.

Today stepDays builds one parameter list for the step's days, numbered from zero. It runs the by-day statements on the one connection. Under RunningStep it records m_stepBase, because the application functions such as kelvaro_figure_add receive day indices relative to the step's first day. readOffTimeLines takes that base too. To split the step between the interface thread and a worker, each half needs its own connection. So the functions must be registered on a second connection as well, which is why I pull that registration out into a static defineFunctions. A single shared base offset can't serve two halves that start at different days. Instead, I index days by their absolute position in the period and point m_dayData at m_days.data(). Each half adds only to its own days, so the threads never touch the same Day.

The second connection is a readOnlyView of the main one. It is only valid while the main connection neither writes nor closes, and it can be nullptr, in which case I fall back to one thread. The worker runs on its own single-thread pool so the wait never queues behind unrelated work. Exceptions thrown on the worker have to be carried back to the interface thread. A test should compare the day totals for a step read split against the same step read on one connection, including a one-day step and a step that reaches past m_last.